Setting a long list into a sorted combo box is slow: each comparison during the sort redoes the locale-aware comparison from scratch. The sort should stay case-insensitive and follow the current locale's order. Duplicates stay, and equal entries keep their original order. A list set all at once must end up in exactly the same order as the same entries added one at a time.

Today `SortsBefore` and `SetItems` both compare case-folded text with `QString::localeAwareCompare`. `SetItems` stable-sorts pairs of folded text and original index. Each of the n log n comparisons makes the locale code collate both strings again, which is where the time goes on long lists. I want each item's collation work done once. `QCollator::sortKey` gives a `QCollatorSortKey` whose `compare` is a cheap byte comparison. So `SetItems` builds one sort key per case-folded item from a single `QCollator`, keeps the index beside it, and still uses `stable_sort` so that equal keys keep their input order.

The catch is that `AddItem` places entries through `SortsBefore`. If that kept using `localeAwareCompare` while `SetItems` used a collator, the two could disagree about the locale in use or about tie handling. I'm not sure `localeAwareCompare` follows the same locale as a default-constructed `QCollator`, which takes `QLocale()`. So I'm moving `SortsBefore` onto `QCollator().compare` as well, so both paths use one ordering.

Sort keys have to order exactly as `compare` does, and that is what makes the two paths agree. A test should pin these down:
- a mixed list with Latin and Cyrillic in both cases, duplicates, and "10" against "9" (no numeric mode, so "10" comes first);
- the same result from `SetItems` and from repeated `AddItem`;
- "b" before "B" when they arrive in that order;
- the edit text surviving `SetItems`.